Patch archives downloaded by the download job are meant to be kept in a folder that belongs to the current run inside the temporary folder, not loose at the top of a temporary folder that other users or processes can write into. The download job tests still expect each archive directly in the temporary folder, so once the job keeps them in the run's own folder these tests fail, or pass without checking anything. The tests should look in the run's folder so they keep confirming where archives end up, that they are kept, and that stale ones are replaced.

Three tests in this fixture build archive paths by hand as `m_work / "temp/<source>_to_<target>.zip"`. `ChainWithoutFinalBuildInstallsEveryStepThenRebuilds` expects both step archives to exist there. `StaleArchiveOfTheSameNameIsNotResumed` writes a short file at that path before the run and then compares it with the published archive. `FailingSecondStepKeepsTheFirstAndSkipsTheRebuild` expects the first archive there and the second one absent. All of this assumes the job drops archives straight into the temporary folder.

The job now keeps its work inside a folder private to the run. `UnpackAndApply` asks `RunFolderIn(base)` for that folder and makes its unpack folder inside it. The standalone tests look for an entry starting with "vexa-run-" plus the pid and a dash, and they expect the archive inside it. So the download job's archives probably move there as well. The hard-coded paths stop matching. The positive checks fail outright. The worse case is `EXPECT_FALSE(fs::exists(... 41866_to_42010.zip))` in the failing-second-step test, which would keep passing without showing anything. The stale-archive test would also go hollow: its decoy file would sit where the job never looks, so "not resumed" would hold for the wrong reason.

I want one small helper on the fixture, `TempArchive(name)`, that finds the run's folder the same way the job does and appends the archive name. I could hard-code a folder name from `getpid()`, as the standalone test matches its prefix. But part of the name after the pid is not fixed, so that would mean guessing or listing the directory. Calling `RunFolderIn` with the same base gives exactly the folder the job uses, because the test process is the run. That depends on `RunFolderIn` returning the same folder on every call within a process. I still need to confirm this, along with whether it creates the folder when first asked. It takes and returns wide strings, so the helper converts with `ToWide` on the way in and `ToNarrow` on the way out. The base must be `m_work / "temp"`. I need to check that the fixture's setup points the temporary folder there, so that both sides agree.

The stale-archive test is the delicate case. `WriteWholeFile` runs before the job and now targets a path inside the run folder. If `RunFolderIn` does not create the folder, or `WriteWholeFile` does not create parent directories, that write fails. The test runs FTP and HTTP in a loop with `RunSettings::ResetForTesting()` between passes. The run folder belongs to the process, not to the settings, so both passes should see the same folder. The second pass then finds the first pass's full archive rather than the short decoy. That was already true before, since the path was shared, so nothing changes there.

Only these path expressions and their comments change. The assertions stay as they are: existence for kept steps, absence for the failed step, and byte equality with `Steps::Get().Archive(...)` for the replaced stale file. I only add the helper and the include for the run-folder header.

With this in place the tests pin down three things. Each step's archive is kept under its step name in the run's own folder. A leftover file of the same name there is replaced rather than resumed. A step whose download fails leaves no archive in that folder, while earlier steps keep theirs.